When a database snapshot's copy fails the integrity check and the source fails it too, it is reported as an ordinary successful copy. Callers cannot tell that the copy holds damage and cannot be restored as it stands. Such a copy should be kept but reported as damaged.

Today SnapshotDatabaseFile runs ChecksWhole on the copy after the backup finishes. It removes the copy and returns kUnchecked only when the copy fails and the source passes. Every other case returns kCopied. So a copy of a source that is already damaged looks exactly like a clean one. The backup, export and compaction callers are starting to treat a damaged store as something they handle on purpose, and they need to know that the copy carries the source's own damage. I am reordering the checks and adding a new result. A whole copy returns kCopied. A failing copy of a failing source is kept and returns kCopiedDamaged. A failing copy of a whole source is still removed as kUnchecked. When the copy passes, the source is still not checked at all.

The enum and its header comment must gain kCopiedDamaged. Every switch on SnapshotResult needs a look. BackupDatabase should note the damage and keep the copy, not fall through to a failure. The held-file test that zeroes a page in the middle of the source should now expect kCopiedDamaged, while still seeing a failing integrity_check and the same page_count in the copy.